Putting a tool's decomposed schema files back together goes wrong at union and tuple arrays ("allOf", "anyOf", "oneOf", "items"). Property files now write their union at full length, with their own branch in its place and padding elsewhere. Today that padding overwrites real branches from other files. Arrays of different lengths, more than one element each, also replace the base and lose branches. Merging should keep each branch: padding leaves the base element alone. When both files lack their enclosing union, their branches should gather into one. Other length mismatches should keep the base rather than drop it.

Today `deep_merge` merges objects member by member. At keys where `holds_branches` is true, it plans an array merge with `plan_branch_merge`. Arrays of equal length merge pairwise. A single object overlay goes into the one base branch that has all its members, or the base stays if none or several do. Anything else replaces the base. Pairwise merging calls `deep_merge`, which returns the overlay whenever either side is not an object. So a `false` in an "anyOf" overlay wipes out a real base branch. A `{}` in "items" merges harmlessly into an object but replaces a boolean `true`. A three-branch base under a two-branch overlay is simply replaced. That was fine while property files wrapped their piece in a one-element array. Now that they keep full length with padding, the old rules throw information away.

The fix is to teach the merge about padding. `false` is padding in "anyOf" and "oneOf", and `{}` is padding in "allOf" and "items". A padding overlay element leaves the base element untouched, whatever its type. Lengths that differ and are both above one keep the base, because there is no pairing to trust. A one-element base under a longer overlay takes the overlay's branches gathered into it. The harder case is padding in the base meeting a real branch in the overlay, such as `[{a:1}, false]` with `[false, {b:2}]`. That happens when the catalog lacks the file holding the union itself. In that case the union is unknown, so the branches gather into a single element, `{a:1,b:2}`, for the tool. I move this logic into a shared module so other callers can choose whether strays gather or stay apart. `deep_merge` becomes a thin call with gathering on.

Edge cases I want covered include a boolean `true` branch surviving padding in "oneOf" and "items". An "allOf" `{}` overlay must leave `{a:1}` alone while the other position still merges normally. A three-element gather must collect all real branches into one. "items" with `{}` padding on both sides should pair up without gathering, since gathering applies only to the unions. Existing rules should still hold. A non-object overlay element like `"x"` replaces the base. An empty base is replaced. A non-array "anyOf" value is replaced.

In the DeepMerge table I add these cases. I also flip the mismatched-length expectation from replace to keep. Beyond that, the randomized retrieval test that checks unions merge like the reference should build top-level unions with the root file removed, so strays really meet. It should also count branch files by any "Of":[ or "items":[ content, not just arrays opening with an object, since padding can now come first.